Several test and tool sources have drifted away from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. One include is out of alphabetical order. In the mixer test, for example, a one-line `for` that checks invalid channel counts and the line that builds the sine tone are both too long. A format check over the tree would flag these files. I want them reformatted to the standard style with no change in behavior, so the check passes and later diffs stay clean.

In the mixer test there are three kinds of drift. The pan cases table has its trailing comments one space further out than the formatter wants. The loop that checks `CreateVoice` rejects channel counts 0 and 3 is written on one line. The line that fills `tone` with a 26000-amplitude, 100 Hz sine is longer than the limit. The other files show the same problems. Long builder chains sit on one line, function bodies are single-line, the comments after `Send` calls are over-padded, and the `wave_file.h` include sits between platform headers instead of after them. Together this suggests the whole tree probably has not been run through the formatter recently.

I'll use the formatter's own output for every file rather than hand-edit selected lines. That way the result matches what a check would produce, so the check stays quiet afterwards. Hand fixes would likely differ in small ways, such as continuation indentation or how it chooses to wrap a builder chain. The edits are whitespace and line breaks only, plus moving one include. Moving the include is harmless because headers should not rely on their include order, though I'd still confirm the build. I also need to be careful with the loop bodies. The `EXPECT_EQ` under `for (int channels : {0, 3})` and the `tone` assignment each stay a single statement after wrapping. They remain loop bodies without braces, so control flow is unchanged.

No new test is needed, since there is no new behavior to pin down. What matters is that the existing suites still build and pass unchanged. That covers the pan-level cases, the stereo and rejection checks, the loud-sum limiter test, the wave chunk parsing cases and the loader sweep. If any of them fails, the reformat changed meaning somewhere.